On the sphere draw screen, a card that carries a photo shows the person's name much smaller than a card without one. With about two thousand candidates the cards shrink to three small rings at every screen size, and the names on photo cards cannot be read from the back of the hall. A name under a photo should be set in nearly the type it would get on a card without a photo. The photo should still fill most of the card and show the face. The count of those who may still win should stay legible too.

Right now `TCardPainter::Paint` sets aside a fixed strip at the bottom for the name, 22% of the card's height. The photo is decoded and cut to fill the rest. The name's type then has to fit that thin strip. A card with no photo has the whole face to fit its name, and stacks a name of four to eight characters on two lines. So the same name comes out far smaller once a photo is present. On large cards this is barely noticed. At 2000 candidates, though, the sphere's cards are only tens of pixels tall, and a fifth of that is too little for Chinese characters to be read from a distance.

Simply raising the 22% would fix one case and spoil another. The band needed depends on the name and on the size the name would get without a photo. So I want one routine that lays out both kinds of card, a static `Lay(name, size, photo)` returning a `Layout`. It first works out the plain size exactly as a photo-less card does, stacked for four to eight characters. With a photo it sets the name on one line across the band, capped at that plain size, and sizes the band to fit. I measure the band by the name's actual ink through `tightBoundingRect`, not by the font's line height. The ascent leaves room for accents that a Chinese name never uses, and counting that empty room would waste height the photo needs. The band is clamped between 28% and 42% of the card, so the photo always keeps at least 58%. The name's px is then whatever the band truly allows, never below 8, and its baseline centres the ink in the band.

`Paint` then takes the layout rather than its own strip. It decodes the JPEG scaled to the layout's photo rectangle and crops from the upper part of the leftover, since a portrait's head sits high. If the photo fails to decode, it falls back to the plain layout so the name gets the full face. Sharing `Lay` also means a test can ask for the layout directly instead of reading it out of pixels. The header gets the `Layout` struct and `Lay`. I also need `TSphereRoll::CountPixels()` so the count's type size can be checked per screen.

Edge cases: names of three characters or fewer and names over eight are fitted on one line even without a photo, so only four to eight characters stack. Tiny cards keep `edge` at least 1 and the name at least 8 px. A long name may hit the 42% cap and come out smaller than its plain size, which is acceptable within the margin.

The test builds a task with 2000 candidates in sphere style and saves a plain blue JPEG as a portrait. At 1024×768, 1920×1080 and 3840×2160 it checks the card height (about 68, 98, 196) and the count's px (26, 37, 75). For a two- and a three-character name it requires:
- the photo-card name is at least 85% of the plain size and at least a fifth of the card height;
- the photo is at least 58% of the card tall and spans its full width;
- the name box stays inside the card.

Finally it paints a real card and samples pixels. They should be blue in the middle of the photo and just above its bottom, and exactly the card face colour just below it.